Settings acceptance in the main window is coupled to more window controls than it should be. When the operator accepts new settings, the audio path stage works directly with the transmit control, the receive control and the automation. It does this only to switch Monitor off and on, to pause Enable Tx for the new streams, and to read push-to-talk and XIT. That makes the class hard to build on its own or test. It should announce Monitor and transmit-pause requests for the window to wire. It should read keying values through narrow readers. The behaviour must stay the same.

Today SettingsAcceptance takes a Concerns bundle holding references to TransmitControl, AllTxtLines, Automation, ReceiveControl, WideGraph and AudioChain. In applyAudio it calls m_concerns.receive.monitorButtonClicked(false) before a new audio path and monitorButtonClicked(true) afterwards. It reads m_concerns.transmit.pttRequested() to decide whether transmitting is busy, and subtracts m_concerns.transmit.xit() from the Tx frequency for the TCI radio. pauseForNewStreams calls automation.settingsOkPause(true), restyles the Enable Tx button, and then calls automation.startTxAgainTimer(). So the file includes automation.h, receive_control.h and transmit_control.h just to reach a handful of calls.

The class already reports its other stages through signals that the window wires, such as ownCallChanged, ownGridChanged, audioPathSet and applied. The Monitor and pause requests belong with those signals. They are commands to other parts of the window, not values the audio path needs back. I'll add monitorToSet(bool) and txToPause() and emit them where the direct calls sit now. MainWindow::setupSettingsAcceptance connects monitorToSet to ReceiveControl::monitorButtonClicked. It connects txToPause to a lambda that calls settingsOkPause(true) and then startTxAgainTimer(), so the two automation calls keep their order.

Push-to-talk and XIT are different: applyAudio needs their values at the moment it runs, and a signal cannot return anything. I could keep a TransmitControl reference for those two reads, but that keeps the dependency I want gone. Instead I'll add a small Keying struct of two std::function readers, pttRequested returning bool and xit returning int. The window fills them with lambdas over m_transmit. Concerns becomes Parts, which keeps the things the stage still works with directly: allTxt, wideGraph, audio, and the keying readers. The header drops its forward declarations of Automation, ReceiveControl and TransmitControl and pulls in <functional>. The class comment needs rewording to describe signals and readers rather than the controls it used to ask.

Ordering is the main edge case. Direct-connected signals run their slots synchronously, so emitting monitorToSet(false) still switches Monitor off before the TCI or sound-card path is set up. Both connections take a receiver context, m_receive.get() for the first and m_automation.get() for the second. Both receivers probably live on the same thread as the acceptance, which gives direct connection, but that is worth confirming.

One small shift comes with the pause. The Enable Tx stylesheet used to be set between settingsOkPause and startTxAgainTimer. Now both automation calls run inside the emit, before the stylesheet is applied. Nothing in between depends on that order within a single synchronous call, so it should be harmless.

The guard on monitorOnAgain, which checks !m_state.monitoring(), stays in the class, so the re-enable emission is still conditional. The Keying lambdas capture this and dereference m_transmit at call time, so m_transmit must exist whenever settings are accepted, as it had to before. Alongside this work, Automation itself is being moved off WindowConcerns onto its own Keying and MenuEffects, in the same spirit. A test should build SettingsAcceptance with stub readers and a spy on the signals. It should check that monitorToSet(false) and monitorToSet(true) fire in order around a new path. It should also check that txToPause fires only when steps.pauseTx holds, and that a TCI path sets the transceiver Tx frequency to the Tx frequency minus the stubbed XIT.